The temporary-folder test helper lives inside the art control's own test folder and sits in a `testing` namespace nested under `tilvo`. That placement is awkward. Tests elsewhere, including the tool tests and the Qt tests, reach into the control's tree for it. The synthetic-client writers are likewise borrowed from a tool's source folder. Inside `namespace tilvo`, the name `testing` also competes with GoogleTest's own `::testing`. I want these shared fixtures to sit in one neutral test-support location under a namespace that cannot be confused with GoogleTest. No test should change its behaviour.

Today this client-directory test includes the temp folder helper from the art control's tests folder and spells it `testing::TempFolder`. Because the code sits inside `namespace tilvo`, that name resolves to `tilvo::testing`. A reader expects `testing::` to mean GoogleTest, and any test that needs both has to reason about which one wins. I use the helper in four places here: the INI case loop, the `WinePrefix` fixture's member, the absolute dosdevices link test, and the environment test's fake home. All of them only create files and read paths.

I plan to give the helper a home under a top-level `testing/` folder and a namespace of its own, `testing_support`, outside `tilvo`. A plain move that keeps `tilvo::testing` would still leave the clash with GoogleTest in place, so moving alone is not enough. Every user then switches its include to `testing/temp_folder.h` and its qualifier to `testing_support::TempFolder`. The same goes for the other test files: the clientdata, dispatch, persistence, property-page, render tool and regsvr tests. The synthetic client, container writer, render test support and scoped environment helpers move under `testing/tilvo/`. This file's own `ScopedEnvironment` class is local, so it stays as it is. The regsvr test still refers to `testing::ScopedEnvironment`, which probably remains in the tilvo-side namespace. I still need to check that and the build files that list these sources.

This is purely a rename and move, and `TempFolder`'s interface is unchanged. The right check is that every existing test compiles against the new location and passes exactly as before. No new assertions are needed.